Playing a file out through the serial channel holds each line whole in memory and queues it all at once, because queuing a send never waits for the port. A file with a very long line, or none at all, can cost as much memory as the file itself while a slow port works through it. Lines should go out in pieces, with the amount waiting for the port kept to a fixed bound however long the line is. A stop request or the end of the channel thread must end any wait rather than hang playback.

Right now `QueueSend` copies the bytes into `m_sendQueue`, wakes the writer and returns without waiting. `ThreadWriteComm` takes one string at a time, writes it with `WriteComm`, clears `m_bWriting` under `m_sendMutex` and notifies `m_hSentEvent`. Nothing limits how much can pile up in the queue. `WriteComm` also casts the result of `m_hComm.Write` to `uint32_t`. For a string of 4 GiB or more that truncates the count, so the `written != bytes.size()` check misfires, and the trace prints it with `%u`.

The run file is starting to read lines in pieces, and those pieces need a sender that pushes back on the reader. The reader is fast and the port is slow, so a non-waiting queue just moves the whole line into memory again. I add `m_nUnwrittenBytes` under `m_sendMutex`. It counts the bytes of strings that are queued or being written: it goes up on every queue and down by the string's full size after each write, whether or not the write was complete, since a short write is only traced and never retried. It goes back to zero wherever the queue is cleared, which is when the channel thread exits and in the destructor.

The class already has a drain wait, but waiting for a full drain after each piece would leave the port idle between pieces. A byte budget, `kSendRoom` at 1 MiB, keeps the port busy while bounding memory. The new `QueueSendWhenRoom` waits on `m_hSentEvent` using `condition_variable_any` with the caller's `stop_token`, so a stop ends the wait. The predicate is "unwritten below `kSendRoom`, or the thread is not running". The check happens before the new bytes are added, so the total can go over the budget by at most one piece. I still need to confirm that the thread-exit path notifies `m_hSentEvent` after clearing `m_bThreadRunning`. When it queues, the method also sets `m_bDrained` to false, since something new is now pending.

The method returns false, queuing nothing, in three cases: a stop is requested while it waits for room, the thread was not running when called, or the thread ended while it waited. I recheck `m_bThreadRunning` after the wait, because the predicate can pass on it. `QueueSend` stays non-waiting but now feeds the counter. `WriteComm` returns `size_t` so the length comparison is exact, and the trace switches to `%llu` with explicit casts. The header needs `<cstddef>`.

Tests should use a blocked or slow port and check these things:
- the call blocks once about 1 MiB is pending and returns once a write completes;
- it returns false and queues nothing on a stop, and likewise when the channel thread ends during the wait;
- the counter falls back so later calls are not starved after short writes or after the thread restarts.